The statistics-page benchmark opens the weather window inside the benchmark process itself. That process has already launched the display and bare-window programs many times. So the figure is taken in a process that is not a clean, freshly started display, and it is not measured the same way as the other programs, which all run from outside. It also runs only 5 iterations, fewer than the open-time benchmark. I want the statistics timing measured in its own fresh process, over the same number of runs as the rest. The benchmark process should no longer need a widget application.

Right now BM_StatisticsOpen builds a quintaro::display::WeatherWindow in the benchmark process, with call IK1WXA, a local address and the prepared store. It starts and shows the window, switches the "pages" tab widget to index 1, and spins processEvents until the "monthlyRecords" table exists and is visible. The loop gives up after 10000 ms. It then grabs the current page once and records the elapsed time and the table's row count as "months". The whole binary runs under a QApplication for this one case. Every other measurement goes through external programs and the start-up probe.

The trouble is that the statistics run shares the process with everything else the benchmark has done. Fonts, styles and caches are left warm from earlier windows, and the widget stack stays loaded. So the number is not comparable to a display that a user has just opened. I move the measurement into a separate statistics_probe program that opens the display, times the page switch, and prints one line. The benchmark only launches it with the store path and the call sign, waits, and parses the result. The program path comes in as STATISTICS_PROGRAM, probably a compile definition that the build has to supply next to the existing probe paths. I could instead keep the in-process code and reset state between runs, but Qt widget state cannot be torn down cleanly. An external process is also how StartupProbe already works, so this fits the established pattern.

The probe's output has to match "statistics-open: %lf ms, %d months". I parse it with sscanf and need both fields. I also require months to equal 12, because the store holds a year of daily summaries. Anything else points to a broken page or store, not a slow one. If the probe does not finish within 30000 ms, or the line is missing or malformed, the case is skipped with "statistics_probe gave no figure". That replaces the old in-loop 10000 ms timeout, which now belongs inside the probe. The iteration time is the probe's own milliseconds divided by 1e3. Process start-up stays out of the figure, which is what the half-second goal is about. The "months" counter goes away, since the check on 12 replaces it.

Once the window no longer lives here, main can use QCoreApplication. The includes for WeatherWindow, QApplication, QElapsedTimer, QTabWidget and QTableWidget can go, and the benchmark target probably no longer needs to link the display widgets. With each run now isolated and cheap to repeat, the iteration count rises from 5 to kRuns. I need to check that summarize still works without the months counter. The header comment also needs updating to say the statistics are measured by statistics_probe.

The probe needs its own test. It should confirm that it prints exactly one line in this format, that it reports 12 months for a year of data, and that it exits non-zero or prints nothing when the tables never appear. That way the benchmark's skip path gets exercised rather than reporting a bogus time.